The code-object behaviour of the barcode object is tied to that one class. That covers scaling, dragging a handle, flipping, going back to the natural size, and fitting the second corner to the stored box. So is its screen DC for measuring. The postal customer barcode that frames embed keeps its own copy of sizing and placement logic, including the rotated-draw-position arithmetic inline in the frame's drawing code. I want the box-handling behaviour shared, so that another code object can behave like the barcode without duplicating it. Barcodes and frame customer barcodes must look and behave exactly as they do now.

Today CVxBarcodeParts derives from CVxTurnableParts and overrides Scale, MoveHandle, SetStandardRatio, FitNaturalSize and Flip itself. It keeps boxWidth and boxHeight as its own fields and uses private helpers, FitAfterDrag and DrawCrossedBox, for the drag refit and the crossed placeholder box. CodeSize and the BarcodeScreenDC accessor are also declared in this header, and the accessor's static one-pixel QImage lives in the barcode source. Nothing here depends on bars specifically. What a drag or scale needs is a natural size and a way to fit a box, both measured on the screen DC. So all of this is generic code-object handling trapped in the barcode class.

My plan is to lift that behaviour into a common code-parts base that sits between the turnable parts and the concrete codes. The base owns the box fields, the screen DC and CodeSize, and implements the five overrides and the drag refit once. It needs only two hooks from each subclass. The barcode answers them with GetNaturalSize(BarcodeScreenDC()) and FitToBox(BarcodeScreenDC(), width, height). I prefer this to leaving the overrides in place and having a customer barcode object copy them, because that copy is exactly the duplication I want gone. The frame side points the same way. FrameCustomerBarcode is declared inline with its own Size struct, and DrawCustomerBarcodeContent rotates the natural rectangle's corners, bounds them and turns the first corner back. That should become a shared customer barcode type whose draw-position method the frame calls, and FrameCustomerBarcode stays as an alias. With that, the "shrink by hundredths" helpers also serve a point size stepped in tenths, so I'll rename them to a neutral step wording.

The edge cases need care. CanRotate must still return 0 for kBarcodeSymbologyQr, so the base can't assume every code turns. boxWidth and boxHeight move to the base, but the serialisation order and the class version must not change, so I still need to check where they are read and written. GetQrControlSize goes away, and its callers need a look before I drop it. The fit comment on DrawQrCode and CheckQrFit loses its mention of a control size. Nothing changes about the QR data semantics.

Other pieces have to move too. The BarcodeScreenDC definition and its QImage include leave the barcode source for the base's source. The frame's drawing code replaces its inline rotation with the shared draw-position call, keeping the truncation and mirror flags it passes to BarcodeDraw. Any code that names the barcode's Scale or Flip directly should still resolve through the base. FittingQrText also lands in the barcode source, as a bisection for the longest character-safe head of the data that a QR version holds. I should check it against a byte-by-byte walk on a few long texts.

Tests should pin down the behaviour the code shows today, not just that the build works. Dragging a handle on a barcode should still refit the bars. Scaling, SetStandardRatio (top-left kept, natural size restored) and FitNaturalSize should give the same rectangles. Flipping left-right and top-bottom should keep the same mirror state. A QR barcode must still refuse rotation. A frame customer barcode drawn at a non-zero saved angle should land at the same position as before.